The ASF header parser lists the file properties, stream properties, content description and extended content description as attributes. It ignores the metadata and metadata library objects inside the header extension. Windows Media files keep some attributes there instead, such as large pictures, GUID values and per-stream values, so those attributes are missing from our list, unlike what a Windows Media reader shows.

The file's own entries should be read and listed after the extended content descriptors, with GUID values typed as GUIDs. A header extension whose inner objects break their bounds should refuse the header, as other bad bounds already do.

Today ParseAsfHeader walks the top-level header objects, checking each object's size before reading. Content description entries go into `description` and extended descriptors into `extended`, and both feed the attribute list in reader order. The header extension object is not recognised, so its metadata objects are skipped. The documented order ends at the extended descriptors.

I will recognise the header extension. I skip its 16-byte reserved GUID and 16-bit reserved field, then take its data size as a sub-reader. Inside it I walk the inner objects with the same guard used at the top level: the size must be at least kObjectHeaderSize, and what follows the object header must fit in what is left. If not, the whole header is refused. Metadata and metadata library objects share one entry layout, so one reader with a library flag serves both. Entries whose stream number is not 0 are read past but dropped, because only the file's own values belong in the list. Type 6 becomes wmtGuid only in the library object.

The extension may appear before the extended content description in the file, yet a reader lists these entries last. So I collect them in their own `metadata` vector and append it after `extended`, instead of pushing them as they are met. The header comment and the Attributes comment need the new order. The test builder needs a way to emit a header extension with one metadata or library object.

The test should pin down several things. It should check the position after the extended descriptors even when the extension comes first. It should check that a 1000-byte WM/Picture keeps its binary type and length, that the stream-1 entry is dropped, and that the GUID entry gets wmtGuid. Finally, setting a high byte of the library object's size to overrun the extension must make Parse fail.